Each popup and screen hard-codes the hardware key codes in its own way. The calculator popup and the enhanced results overview each keep a private table of names for the same 0x3000-range values, and several other popups compare against bare hex numbers. This duplication makes the key handling hard to read and easy to get wrong: a wrong number in one place gives no warning. Every widget should refer to joystick, hard, and numeric keys through one common, shared set of names, so every widget handles each key the same way.

Today the calculator popup declares its own constants in an anonymous namespace: `CALCULATOR_KEY_LEFT` through `CALCULATOR_KEY_DOWN` at 0x3000–0x3003, enter and back at 0x3008/0x3009, and the three screen keys DIM, MEAS and RES at 0x300A–0x300C. Menu and clear are 0x300D/0x300E. Digits one to nine run 0x300F–0x3017, then zero, minus and dot at 0x3018–0x301A, and long menu is 0x302A. `OnNumericKey`, `OnJoystick` and `OnHardKey` switch on these names. The overview screen has a near-identical private enum, and the other popups write the raw numbers directly.

The problem is the duplication, not the behaviour. The same physical key is named RES in one file, RESULTS in another, and 0x300C in a third. The calculator's names for the screen keys (DIM/MEAS/RES) are specific to one product's labelling. I want every widget to use the shared `WIDGET_KEY_*` names. Here DIM becomes `WIDGET_KEY_FIRST_SCREEN`, MEAS becomes `WIDGET_KEY_SECOND_SCREEN`, RES becomes `WIDGET_KEY_THIRD_SCREEN`, long menu becomes `WIDGET_KEY_HARD_LONG_MENU`, and the digits and signs become the `WIDGET_KEY_NUMERIC_*` family.

I could tidy the local constants, or move the calculator's table into a header for the others to include. But that would promote a calculator-specific naming to a general one, and the overview would still carry its own enum. Replacing all of them with one vocabulary is the only way that removes the parallel tables. So the calculator's whole constant block goes, and the other popups, the overview and the application-details screen all switch to the same names. In the application-details screen, the minus-then-decimal-point diagnostics sequence also moves onto the shared numeric names.

The substitution has to preserve values exactly. Two places depend on ordering, not just identity. First, the calculator computes the digit character as `'1' + (key - ONE)` over the range ONE..NINE. This only works if the shared `WIDGET_KEY_NUMERIC_ONE`..`WIDGET_KEY_NUMERIC_NINE` are contiguous and ascending, as 0x300F–0x3017 were. Zero sits outside that range and keeps its own branch. Second, the flange details popup range-checks against `WIDGET_KEY_LEFT`..`WIDGET_KEY_DOWN`, so those four must stay 0x3000–0x3003 in that order. I still need to look at the shared definitions to confirm this.

The calculator also declared `CALCULATOR_KEY_LONG_ONE`, `CALCULATOR_KEY_LONG_MINUS` and `CALCULATOR_KEY_LONG_DOT`. Its handlers in the hunks I'm changing never reference them, so they are probably unused. I'll confirm the rest of the file doesn't use them before dropping them rather than mapping them. Across the other files, the control flow should stay the same: which keys call `ModalExit`, and whether the key is passed on by returning false. In the calculator, the three screen keys and long menu still call `ModalExit(1)` and return false. Menu still opens `ShowCalculatorMenu`, and clear still chops the last entered character during number entry.

A test should pin the numeric value of each shared name to the old code, especially the digit run and the joystick block. For the calculator, it should check that feeding digit keys one through nine and zero builds the expected string. Minus should toggle the leading sign, and point should add a single decimal point. It should also check that the screen keys and long menu are reported as not consumed. A similar check per popup should confirm that enter, back, clear and the screen keys exit and are consumed or passed on as before.